The client info form's code is hard to read. The same named controls, such as EdFirst, EdLast, EdPhone, EdEmail, RgpPreferredContact and the secondary contact name edits, are looked up by name again and again inside one function, sometimes twice in a single expression. Widget lists are built with long chains of static_casts to QWidget. This makes the validation and OK-preparation logic hard to follow and easy to get wrong when a field name changes. I want it tidied up with no change in behaviour. The same patterns in the related quote and export forms should be cleaned up in the same way.

Right now TClientInfoForm calls NamedControl on frameClientBasic every time it touches a field. In PrepareOk, RgpPreferredContact is fetched once to read ItemText, again for ItemIndex, and a third time to clear the selection. EdPhone is fetched twice just to compare Text() with EmptyText(). FormCloseQuery does the same with EdFirst and EdLast, and with EdCont2FName and EdCont2LName. The constructor builds its installEventFilter list with six static_casts to QWidget, each wrapping a lookup typed as QLineEdit, TComboEdit or TMaskEdit.

Nothing here is broken. It is noise. The repeated lookups hide what each condition actually tests, and a typo in one copy of a control name would quietly point at a different field. The casts exist only so the braced list has a single element type.

For the event-filter list I can ask NamedControl for QWidget directly. installEventFilter only needs a QWidget, so the concrete type gives nothing there. The list then deduces as QWidget* with no casts. One thing to check: if the helper resolves the control with something like findChild of the given type, a QWidget request still matches every one of these controls, since they all derive from QWidget. If the helper checks for a null result, that check would now only say the control is missing, not that it has the wrong type. That is acceptable for a filter install.

Elsewhere I keep the concrete types, because the code calls type-specific members: ItemText, ItemIndex and SetItemIndex on TRadioGroup, Text and EmptyText on TMaskEdit, text on QLineEdit. I bind each control once to a local pointer near where it is used: contact and phone in PrepareOk, first and last inside the !FCloud block, secondFirstEdit and secondLastEdit, and emailEdit. I considered caching these pointers as form members. A local variable is the lighter change and avoids any question of how long the widgets live. The evaluation order has to stay the same. In PrepareOk the EdEmail lookup stays inline inside the condition. In FormCloseQuery, first and last are now fetched before the blank checks, which only moves a side-effect-free lookup earlier. The Fail messages, their focus targets and the true or false flags must stay exactly as they are: "Last Name cannot be blank" goes to last with false, "First Name cannot be blank" goes to first with true, and the secondary messages keep false and true respectively.

The same cleanup applies in the sibling forms. In TExportClientQuoteForm::FormShow, the SetFieldColor list gets the same QWidget treatment. In TClientQuoteInfoForm, the OnExit list only needs the redundant QLineEdit casts dropped. The name-highlight block in FormShow binds first and last once. CbxWritten and CbxLeadSource get writtenBox and leadBox, which also makes the c == leadBox identity comparison clearer. That comparison still works because NamedControl returns the same widget pointer each time for the same name.

No behaviour should change, so tests should pin down the existing behaviour. PrepareOk should clear the preferred contact when Email is chosen and EdEmail is whitespace, or when Phone is chosen and EdPhone is at its empty mask. It should leave the choice alone otherwise. FormCloseQuery should report the same message and focus target for each combination of blank first and last names, when not in the cloud, and for each combination of blank secondary names. Invalid email should still fail. The event filters on the six named fields must still fire.